Several test suites each carry their own private copy of the same small helpers: a temporary directory that cleans itself up, a whole-file reader, and in some suites file writing, mode lookup, directory listing and line splitting. In the terminal-runtime tests the copies also behave differently from the others. The scratch directory never checks whether it was actually created, and reading a missing file quietly yields an empty string. I want every suite to use one shared set of these helpers with the same behaviour everywhere, so a fix lands in one place and a missing file is reported as missing.

This runtime test file defines its own `ScratchDir` struct. It calls `mkdtemp` on a "tui-test-XXXXXX" pattern under the temp directory and assigns the result straight to a public `path` string without checking for failure. Its destructor calls the throwing overload of `remove_all`, and `file(name)` joins a name onto the path. The file also has a local `readFile` that opens an `ifstream` and returns whatever it reads, which is an empty string when the file does not exist. The fault tests, the demo-copy fixture and the end-to-end `Repo` each have their own variant of the same pieces, and those variants differ in small ways. The fault tests' version is the most careful: it throws if `mkdtemp` fails, cleans up without throwing, is non-copyable, exposes `path()` plus an `operator/` that returns a string, and its `readFile` returns an optional.

I'll make that careful version the shared one in the test support library, in the `testsupport` namespace, and switch every suite over to it. The alternative, tidying each local copy in place, would leave the copies free to drift apart again, which is how they differ now. Standardising on `operator/` also fits this file, because every use of `dir.file("x")` turns into `dir / "x"`. Both `"DEMO_STOP_FILE=" + dir / "stopped"` and the `ofstream` and `exists` calls read naturally, and since `/` binds tighter than `+` the environment string needs no extra parentheses. `workingDirectory` moves from the `path` member to `path()`.

The main semantic change here is that `readFile` now returns an optional. The assertions `EXPECT_EQ(readFile(dir / "stopped"), "stopped")` still compile, because an optional compares against a value. They also get stricter: a missing stop file now fails as an empty optional rather than as an empty string, which is exactly the distinction I want when the stop callback did not run. The demo fixture constructs the shared directory with a name, `root_{"demo"}`, while this file default-constructs it. I still need to check that a default constructor or a default name exists, and whether the old "tui-test" prefix is worth keeping for anyone who inspects leftovers. The stricter `mkdtemp` check means a failure to create the directory now throws at construction, instead of a null pointer being assigned to the path string, which is undefined behaviour.

Other files have to follow. The fault tests drop their local helpers in favour of `using` declarations, and their call parsing moves to a shared log reader that splits by a separator. `Repo` stops managing its own root and destructor, and its `calls()` uses the same reader with `'\x1f'`. The pid read there needs `value_or("")` because of the optional, and the demo fixture's snapshotting uses `readFile(...).value()`. The `<fstream>` and `<filesystem>` includes in this file probably stay, since it still writes with `ofstream` and checks `exists`.

No new test is needed. The existing runtime tests should still pass unchanged, which pins down that the stop file is written to the directory passed through `DEMO_STOP_FILE` and read back as exactly "stopped". The job test's release and finished files should still round-trip through the same scratch directory.